The tool test fixtures each carry their own copies of mouse helpers for press, move, release and click, plus a world-to-screen conversion, and the copies differ. Some moves repaint and some do not, so a drag in one suite may not see the camera change that a drag in another suite sees. I want one shared way for tool tests to press, move, release, click, drag along a path and find a world point on screen. Every suite should then drive input the same way.

Right now each test fixture wraps QTest against `view->window()` on its own. The manipulate-tool fixture's `move` only calls `QTest::mouseMove` and never paints. The camera fixture's `move` paints after moving, because its comment says the next event must see the new camera's matrices. The tool-switch fixture mixes raw `QTest::mousePress` calls with a painting `move`, and its click skips the paint that the other fixtures do on release. The manipulate fixture also owns `onScreen`, which paints and then projects through `core->viewport`, flipping y against `widgetHeight - 1`. The rubber-band test loops over paths by hand, and the axis tests spell out each press, move and release.

I'll move all of this onto `ToolTestCanvas`, since every fixture already holds one as `view`. `move` and `release` will always paint. That repaint is the stricter behaviour, and it is harmless for suites that don't need it. `click` becomes press plus release, so it paints too. `drag` takes a vector of points: it presses at the first, moves through the rest, and releases at the last. A path of one point degenerates into a click. An empty path would be undefined, because it calls `front()`. `onScreen` lives here too, using `canvas->core->viewport`. I'm keeping the fixtures' short wrappers that forward to `view` so existing test bodies stay readable.

Since the manipulate-tool moves now paint, those tests run with fresh matrices on every move. The existing expectations should still hold, but I need to rerun them. Suites whose click changes from `QTest::mouseClick` to press/release need a check that selection clearing still happens.